Showing the library table after a load is slow when the library holds many books. Fitting the figure, date and author columns to their contents takes longer than everything else involved in showing the table. The columns should still be about as wide as their contents and their captions, and the author column should stay within its limit. That fitting should cost little enough that a large library appears promptly. Exact widths for proportional text columns can give way a little for this, but figures and dates must never be cut off.

FitColumns sizes every column from Highlights up to, but not including, Cover to the larger of the view's sizeHintForColumn and the caption width. It clamps Author between its caption and kAuthorWidth. Cover is already kept away from the hint, because that hint would read every picture. The trouble is that sizeHintForColumn runs the delegate's size hint over every row. The table is hidden while it measures, so it really walks them all, and with a large model that measuring takes longer than the rest of showing the table.

I'll replace the per-row measuring with one cheap pass over the model. I'll read each row's display text for the column and keep the row whose string is longest. Then I ask the view's sizeHintForIndex for just that one index. Figures and dates are digit-heavy and formatted alike, so the longest string is also the widest. For authors and other prose a shorter string can occasionally render wider, but the difference is small, and Author is clamped to kAuthorWidth anyway. This approach still converts every cell to a QString. That work is far lighter than a delegate layout per row, and it avoids guessing widths from font metrics, which would ignore delegate padding and icons.

Edge cases matter too. With an empty model the helper should return 0, so the caption width wins through std::max, and for Author std::clamp still lands on the caption. On ties I keep the first row found. The helper takes a const QAbstractItemView, because sizeHintForIndex is public there, so the old local pointer kept for the public hint is no longer needed. A test should fill the model with mixed-length numbers and dates and check that no column is narrower than its widest cell or its caption. It should also check that Author stays within its bounds and that an empty table falls back to caption widths.